The compiled-formula evaluator is being rebuilt around numbered registers, and the way one-argument built-ins are applied to many values doesn't fit it. Today every batched call names the built-in by index and takes spans, so the function and precision are looked up again on each call. The machine needs to settle this once, when the formula is compiled, and then call it on a plain run of values. Separately, `pow(a, b)` is meant to be exactly the `^` operator, but it always computes in full double precision, so it can disagree with `^` in classic precision. Both should be fixed.

Right now `BuiltinValues` takes an index and two spans. It resolves the index to a function and a precision, picks an entry from `kExactValuesOf` or `kClassicValuesOf`, and runs it. The tables already hold one instantiation of `ValuesOf` per function and precision, so the work is already specialised. What still happens on every call is the lookup. The new register code lowers each `Builtin` step ahead of time and keeps a list of the functions it calls, indexed by the step's `fn`. So the lookup should happen once, at lowering time.

I'll turn the batch entry point into a resolver that returns the table entry itself, and give that pointer type a name in the header, `BuiltinLanes`. I'll also change the signature to a pointer, a `failed` pointer and a count. The machine works on raw register storage, not on spans it would have to build for each step, and this lets the header drop `<span>`. The local `ValuesFunction` alias goes away, because the tables now hold the public type. `ValuesOf` keeps its per-element behaviour: it calls `Compute`, and it sets `failed[i]` only where `Failed` is true. It never clears the flag, so callers still have to zero `failed` themselves. I need to check the lowering and the machine for that. A count of zero simply does nothing.

For `pow`, the comment says it is `^` under another name, yet `Compute2` returns `std::pow` whatever the precision. I'll route it through the shared `Power` helper with the `exact` flag, so the operator and the function share one definition. Probably that helper rounds through float in classic precision, as the other two-argument functions do. The recorder's folding of `^` changes in the same way: `NumberResult` now gets `settings_.exact()`. Without that, a folded constant and an evaluated one could differ.

Tests should check that `pow(a, b)` and `a ^ b` give identical results in both precisions, for folded operands and for slot operands. They should also check that the resolved lanes function gives, element by element, what `BuiltinValue` gives, with `failed` set exactly where `BuiltinValue` returns nothing, for both precisions.